In the game-selection window (Form58), moving through the list of games with the arrow keys highlights another game, but the window still acts on the game chosen earlier by mouse. The tip count and everything printed afterwards belong to the old game, not the one the list shows as chosen. Choosing a game should follow the highlight, whether it was set by mouse or by keyboard. Then what is printed is always the game the user sees selected.

At present Form58 connects list2_'s itemClicked signal to list2Klick, so only a mouse click chooses a game. Arrow keys change the current and selected row without emitting itemClicked. The label with the tip count, the field values and the later print all stay on the earlier game while the list highlights a different one. I switch to itemSelectionChanged and take the first of selectedItems(). Reacting to currentRowChanged looks like the obvious alternative, but giving the list focus can make a row current without highlighting it, and that must not choose anything. So I ignore an empty selection. Clicking a row still changes the selection, so a mouse click still chooses once. I need to check that list2Klick tolerates being called for the row that is already chosen, or at least that clicking the same row again emits nothing. The list is single-selection as far as I expect, so taking the first selected item is enough.

The test opens the window with two games of 13 and 25 tips. It clicks the first row, presses Down, and expects currentRow 1, " 25 Tipps" in Label7 and "3" in Text3(2). It then presses ok and druck and checks that one document of three pages heads with "AT_B / 1". Finally it clicks the first row again and checks " 13 Tipps", ok enabled and druck disabled, so the mouse still chooses and resets the state.